The parameterised kill-point test for the swap script describes each case's expected launch log as a vector of strings, but no case ever needs more than one line. Two cases sprawl across many lines just to hold a one-element list. The loop that fills in the target path also skips any line without an "@" without complaint, so a typo in a case would go unnoticed. I want each case to state at most one expected line, marked with "@" where the target path goes, or say plainly that there is none. The table should read as one compact row per case.

KillCase currently holds launchLog as a std::vector<std::string>. The test builds its expected messages by first adding the recovery line when the script was killed. It then walks launchLog, swaps the first '@' in each entry for the target path when one is present, and appends the result. In the instantiation, three cases pass an empty brace list and two pass a single string. Because of the vector member, the formatter puts every field of those two cases on its own line, and the table becomes hard to scan.

The shape of the data is really "zero or one line". I'll make launchLog a const char*, with nullptr meaning no line, and note that "@" stands for the target. An aggregate with a plain pointer also lets each case fit on one or two lines. I considered std::optional<std::string>. It works, but the name field is already a const char*, and a pointer keeps the struct trivially constructible with string literals. Keeping the vector and only reformatting the table would leave the loop's generality with nothing to use it.

In the test body, when c.launchLog is non-null I copy it into a std::string and push back the result of replacing line.find('@') with target. This drops the npos guard on purpose: every given line is meant to carry an '@'. If one lacks it, find returns npos and replace with that position throws std::out_of_range, so the test fails loudly instead of comparing against an unsubstituted string. The null check matters because building a std::string from nullptr is undefined.

The expectations themselves do not change. KilledBetweenTheMoves still expects "update recovery: put the old app back from @.old-" and KilledAfterTheMoves expects "removed the old app left at @.old-". The other three cases still expect no launch line. Later in the test the log lines are trimmed by `before` and compared, and none of that is affected. Nothing outside this test probably uses KillCase, though a quick search is worth doing. The check is that all five cases still pass with identical expected lists.